Our event log entries are hard to filter. Some components fold the request they concern into the insertion strings, such as "request 42: ...", and trim the message text, so entries no longer match the message tables that operators' log filters are written against. There is also no clean way to record which request, file or line an entry is about. We want insertion strings and texts kept exactly as the tables define them, with the request, path and line recorded as separate journal and JSON fields. Separately, every component library should register its event source when it loads, even if it never logs.

Today CEventLog's ReportOneString, ReportTwoStrings and ReportText take only the event type, the identifier and the strings, and Write turns these into the journal entry and the JSON line. Callers have no place to put what an entry concerns, so they push it into the text. Dialqueue's LogFailure runs everything through DescribeFailure, which strips trailing periods and spaces and prefixes "subject: ". The pager and modem helpers build subjects like "request " + Id. The second insertion string then differs from anything in the message table, and filters that match table text miss these entries.

I will add a plain EventContext struct with request_id, path and an optional line, and pass it as a trailing const reference on the three Report methods, where it defaults to empty, and on Write. The default keeps every existing caller compiling unchanged. Write emits RINGWELL_REQUEST_ID=, RINGWELL_PATH= and RINGWELL_LINE= journal fields and "request_id", "path" and "line" JSON keys, each only when given. The line is optional rather than a plain integer so that an absent line is distinct from line 0. A batch of pages is one entry that concerns several requests, so the request id holds them joined by ", ". BatchSubject already de-duplicates them and builds that list. I prefer this to a longer insertion list because the tables only define %1 and %2, and extra inserts would again change what filters see.

Several callers follow from this. LogFailure takes an EventContext and passes the text through untouched, and DescribeFailure goes away. Subject and BatchSubject return contexts holding the entry's Id and RequestFile. ErrorReporter needs to hold a context and pass it on every report. I will also check what Caught should log, since its message id and its text are now chosen differently. The test fixture's EventLogEntry gains request_id, path and line, read from the JSON with empty defaults.

For load-time registration the libraries disagree. Tallier binds a maybe_unused reference, dialqueue uses a comma expression into a bool, and wavshift only builds its log inside DllGetClassObject, so its source is never registered if no class object is requested. A small EventSourceAtLoad whose constructor calls the accessor gives each entry-point file one namespace-scope object and a single idiom. Tests should check that a logged failure's strings equal the table inserts exactly, that request_id, path and line come through when given and are absent otherwise, and that a batch lists each request once.